Saving an in-memory bitmap whose rows are not laid out contiguously (bottom-up, or stored in segments) writes to the file in small pieces, often one row per call, so the file stream makes many system calls. Such rows should go out many per call, as contiguous rows already do, to make large raw exports faster.

Today the stream interface has Write, ReadAt and WriteAt. The raw writer flushes its buffer and uses ContiguousRows to find runs of rows that sit next to each other in memory, then writes each run in one Write call. For a bottom-up or segmented memory bitmap those runs are short, so the number of calls grows with the number of rows. I want a virtual on TStream that takes an array of (pointer, size) slices. The base version loops over Write and stops at the first short write. TPXWideFileStream overrides it with writev, batching up to min(IOV_MAX, 1024) slices and stopping a batch once the total reaches 1 GiB. I prefer this to copying rows into a staging buffer because the data never moves.

The edge cases are retrying on EINTR, returning the bytes done so far when writev fails, and handling a partial writev. In that case I walk the slices to where the system stopped and finish the cut slice, and the rest of the batch, with Write. The return value must equal the bytes actually written, so the caller can compare it with the expected total. RawOutput needs a pass-through wrapper, and WriteRows needs a memory, non-virtual path that builds slices from Scanline and still reports progress for each row. Tests should check that a bottom-up bitmap gives byte-identical output, that the base fallback works for non-file streams, and that a short write is reported as failure.